A format template whose width, precision or index is very large, either as a long digit run or as a huge "*" argument, currently overflows int or asks for an absurd padding. Such templates should be rejected as not fitting, so that FormatTemplate sets ok to false and returns empty text, rather than misbehaving.

Today ReadNumber handles "*" by casting the next integer argument, an int64, straight to int, so large values wrap silently. It reads literal digits by accumulating value * 10 plus the digit with no bound, so a long digit run overflows int, which is undefined behaviour. Either way the formatter could then try to pad to an enormous width. I want a single upper bound, shared with the header, that the header comment documents as part of "does not fit". The "*" path rejects anything outside plus or minus that bound, since a negative "*" width is meaningful and must stay in range. The digit loop checks after each digit, so it stops before value can grow past roughly ten times the bound.

Tests should pin down: a literal exactly at the bound is accepted and one digit more fails; a very long digit run fails without overflowing; a "*" argument of the bound, of its negation, and of one beyond it on each side.